Opening a directory whose collection file is another program's empty SQLite database should fail with error 36 ("not a collection"). Today it does not. If the file has no tables and no application id but carries a non-zero user version, the program treats it as blank and turns it into a collection. That overwrites a file some other tool has marked as its own. Only a truly empty, unmarked file should be initialized. A file with a user version, like one with a foreign application id, should be refused and left untouched. The header comment on `open` should say so.

Right now `open` prepares a single "PRAGMA application_id" statement before setting persistent WAL. It steps that statement under a `StatementReset` and reads the id. After loading the schema, it initializes the file whenever `m_schema` is empty and the id is 0. The user version is never read. So an empty database that another program has stamped only through `user_version` passes as a fresh file and gets rewritten by `initializeFile`. Any other combination falls into the existing branch that checks for `kApplicationId` and the structure table, and that path already gives the "not a collection" result.

I need two integer pragmas now, and copying the prepare/step/reset block would duplicate it. I'll add a small private helper, `pragmaNumber`, that takes a pragma name. It builds the statement text, prepares it directly, steps once, stores column 0 on a row, finalizes, and maps any failure through `lastError`. I'm not reusing the `prepare` path with its reset guard. As far as I can tell that path hands back a statement meant to be kept and reset, and a one-shot pragma has no reason to stay around. Finalizing is simpler.

The helper runs after the WAL file control, which matches where the old step ran. The user version is read only if the application id read succeeded, and either failure closes the database and returns the error. The empty-file test becomes: empty schema, application id 0, and user version 0. The header must declare the helper and update the comment on `open`.

Tests should cover these cases:
- An empty file with `user_version` set and no application id gives 36 and stays unchanged (no tables, same user version).
- An empty file with a foreign application id still gives 36.
- A brand-new file is still initialized.
- An existing collection still opens.